When an editor window opens a picker without giving it a place, the picker shows up wherever it last was, or at its default position. That is often far from the button or grid cell the user just clicked, or the cell they are working in from the keyboard. Pickers should open just below the control that called them, in the window the user is in, and still lie wholly on the screen. Keeping windows on the screen should also work on whichever screen the window is on, not only the primary one.

Today Place in the picker code moves the form only when the caller passes a PickerPlace, then calls KeepOnScreen. With no place, the form keeps its old position. KeepOnScreen lives in this file and always clamps against the primary screen's available geometry. So a picker opened from a window on a second monitor can be pulled onto the wrong screen. A picker with no place has no link to what the user was doing.

The missing piece is knowing which control called the picker. One option is to pass the caller through every call site of the launcher. That touches every editor window and every path that opens a picker, and keyboard-driven opens have no obvious widget to pass. Instead I plan to watch the application's events. A small object, CallerWatch, installed as an application event filter, records the widget that last got a mouse press or context-menu event, and the local point. It only reads the event type, timestamp and position and never consumes anything. It is created once, in the PickerWindows constructor, which therefore moves out of the header. It is held through a QPointer, so a torn-down application does not leave a dangling filter.

Unused mouse events go on to parent widgets, so the filter sees the same press several times. I keep the first receiver by skipping an event whose timestamp matches the last one when the widget is an ancestor of the recorded control. Presses inside popup windows are ignored, so choosing a menu item does not replace the control that opened the menu. The control is a QPointer, so a destroyed widget reads as null.

CallerRect then works from the active window. If the recorded control is still visible and in that window, it uses that control. When the control is the viewport of a QAbstractItemView and the press hit a valid index, I use that cell's visualRect rather than the whole grid. Otherwise the window's focus widget stands in, with an item view's current cell if it has one. With no focus widget at all, I fall back to a one-pixel rectangle at the window's top-left, and with no active window there is no rectangle and the picker stays put. PlaceByCaller moves the picker to the caller's left edge, one pixel below its bottom, and then keeps it on the screen. It is exported so other code can place a picker the same way.

KeepOnScreen moves next to TForm. It picks the screen at the frame's centre, falls back to the primary screen, and clamps using the frame geometry. TForm also gets a restored flag, set by SetBounds and checked in showEvent, so restored windows are pulled back onto the screen when first shown. That changes what some existing tests can assume. The list-window and special-keys tests should check that a shown window lies on the screen around its stored place, not at exact coordinates.

Tests should pin down these cases. A picker opened with no place after a press on a grid cell lands just below that cell. Opened from the keyboard, it lands below the focused control's current cell. Near a screen edge it stays wholly on the screen. A press in a popup menu does not become the caller. A given PickerPlace still wins, clamped to the screen.